Two problems in the firmware update's text output. First, when "Program" is pressed with no link open, the tool reconnects before the first target, but the progress line stays blank during that countdown. Second, a target that failed for want of an answer, or because the link was lost, is reported with only the failure text. The user is not told that the target may be left half-written and has to be programmed again.

Today firmwareProgressLine returns an empty string as soon as p.target is not a firmware target. It does this before it looks at the reconnect state. A reconnect that happens before any target has started therefore draws nothing, although reconnectTarget is already valid. I am moving the reconnect branch above that early return, so the countdown shows "Reconnecting before …: N s" even when no target is current yet. I am not dropping the target check. The wait and block text below it still index by p.target, so that check stays and simply follows the reconnect check.

For firmwareFailureLine, the other work makes NoAnswer and LinkLost end the run at that target. In those cases nobody knows how far the mixer got, and the target was erased when it started at the latest. So I append a note that it may be half-written and must be programmed again. I leave the mixer's own status failures alone, because the mixer reported its state.

Tests should pin down three things. A reconnect with target -1 yields the reconnect text. NoAnswer and LinkLost lines carry the suffix. Other failures, ReconnectFailed included, do not.